Armed mines currently ignore walls and the level target. A mine dropped onto the floor or onto the target just lies there: the floor keeps its 100 health, the target keeps its largest-float health, and the level goes on. An armed mine should go off on contact with anything damageable, walls and the level target included. Only shots should leave it alone. Hitting the target should work like any other kill: the target explodes, the player gets its points, and the level ends after the usual delay, as if the ship had reached it. The indestructible floor should stay in place with its health gone.

Today the mine's trigger probably filters out walls and the level target as special cases. The mine test pins that down. It runs 300 ticks, recording whether the mine called "falling" passes y 8 and the one called "onTarget" passes 6.5. It then checks that the falling mine is not dead, the floor still has 100 health, the target still has FLT_MAX, and the level is not over. That exclusion is the thing I am removing. The rule becomes "every damageable object sets an armed mine off, shots do not". That is the same distinction the existing test for an enemy ship versus a shot already makes, so I leave that test alone.

I could keep the target excluded and let only walls through, or let the target take the blast but keep it from ending the level. Either way the odd exception stays. I would rather the target go through its normal path. Once its health is gone, its own update blows it up, awards its points and starts the finish. This fits the idea elsewhere that a kind's "health gone" handling runs in its next update however the health was lost. So in the new test, the target disappears one update after the blast, not during it.

There are edge cases to check. The blast has to take a largest-float health all the way to zero, so the damage dealt to the target probably needs a look to be sure it isn't a fixed amount that leaves FLT_MAX practically untouched. The floor is indestructible. Its health drops to 0, but `level->getObject("floor")` must still return the same object. The player ship must not be killed or replaced by this, so `getPlayerShip()` should return the same pointer at the end.

The test becomes "WallsAndTheLevelTargetSetItOff", and it loads "mines.level" itself. It holds `ObjectRef`s to both mines and expects both to be empty by the end. It counts ticks from the moment the target is no longer found. The loop runs for at most 700 ticks and stops once 410 ticks have passed since the target went. If the level reports over before 390 ticks, that counts as failing the "about four seconds, like a finish" timing. At the end the level must be over and the ship's score exactly 5000. With no FLT_MAX comparison left, the `<cfloat>` include can go. The file header comment should now state the new rule.

These are the things the test needs to pin down. Both mines must be gone. The floor must be the same object with health exactly 0. The target must have vanished. The score must be the target's 5000 points. The level must not end early but must be over by the end, with the same ship throughout. Shots still passing through an armed mine stays covered by the test next to it.